The boot and display-setup code (screen layout, raster splits, view registers, ground map uploads, joypad reading and screen fades) refers to its direct-page variables and work-RAM buffers by bare hex addresses. Nobody can tell what $5C or $93 holds, which values are meaningful, or how several bytes group into one record. That makes review and later edits error-prone. Each of these locations should have a readable name near the existing frame-handshake and shadow-register names, with a short note on its layout and meaning, such as which values select which screen layout.

The file already gives names to a few direct-page cells: the frame handshake at $40, the INIDISP and HDMA-enable shadows at $5D and $5E, and the frame counter at $51. Only the frame handshake has a short comment on what its values mean. The boot and per-frame display code probably still uses raw numbers for every other direct-page variable it touches. So I want to extend the same pattern to the rest of that state, not invent a new one.

The addresses fall into natural records, so I group them by purpose, one anonymous enum per record, with the comment naming the record and its encoding. irq_handler_ptr at $41 is a bank-$00 address where $8612 means no split left, and the split line sits at $43. screen_layout at $5C is 0 for one picture mode, 1 for four raster splits, and 2 and up for one split. The fade request at $60 is 1 for in and 2 for out, followed by a delay and a countdown. The four 16-bit pad words start at $63. Then come the window shadows from $6B, the Mode 7 view parameters from $74 to $88, and the ground map upload request at $93. The colour-math shadows at $9B–$9D go with them. A few absolute addresses join in as well: the row and column buffers at $4A00, $4B00 and $4B80 in bank $7F, the $0E2x colour constants, the view HDMA tables at $0EA0, and the window table addresses. Naming only a base for the multi-byte groups, for example kBg1ScrollDp rather than separate horizontal and vertical names, keeps the list short. Code that needs the second word indexes from that base.

I prefer plain enums over #defines or a struct overlay. They match the existing style in this file and carry no layout assumptions. They also let the compiler see the names without adding any storage. A struct would imply a fixed contiguous layout, and the $0Exx and $4Axx entries don't share one.

The values have to be exact, because these names will replace literals that the emulated code already relies on. Any typo quietly moves a read or write. I'll check every number against the places that currently use the literal. I'll take extra care with the overlapping 16-bit fields, such as the pad words 2 bytes apart and the scroll pairs 4 bytes apart, and with kWindowTableWord at $0E20 next to kCgadsubLayout1 at $0E25.

The call sites that now spell these addresses as hex should switch to the names, and that probably happens in the same effort. Behaviour must not change. A test should pin down that the boot sequence and a few frames produce the same RAM and PPU register state before and after the switch, including a fade in, a layout-1 four-split frame and a ground map row-and-column upload.